When the configuration file's place in the start directory is taken by something that is not a regular file, startup goes wrong. A directory, or a symlink to one, is treated as a loaded file and no warning appears. A named pipe with no writer makes startup hang. Any entry that cannot hold a settings record should give the same warning as a missing file, leave the defaults in place, and let the program start normally.

Right now LoadConfig calls fopen on the path and treats a null result as the only failure. After that it freads into a scratch buffer, closes the file, memcpys however many bytes came in over the settings, and returns true. On a directory, fopen can succeed while the read fails. No warning is shown and the result is still true. On a FIFO with no writer, fopen blocks, so nothing after it ever runs. Checking the read result alone cannot fix the FIFO case, because the hang happens before any read. So I stat the path before opening it. If the status call succeeds and the entry exists but is not a regular file, I skip fopen and go down the existing warning path. The status call follows symlinks, so a link to a directory is caught too. If status itself errors, or the entry does not exist, I still call fopen and let it report the failure as before.

Separately, I check ferror after the read. A failed read then warns and returns false without copying anything, so the settings keep their defaults and never end up with part of the file. A short read with no error still copies what came in.

The test should build a directory, a symlink to a directory, and a FIFO with no writer. For each it should expect false, unchanged defaults, and exactly one warning with the missing-file text and caption.